A joined person name currently gets its tag stored in its type field. It only becomes a proper name word after a separate fix-up in name tagging, or inside the part-of-speech tagger when that tagger is handed the person id. A name should come out of the pattern match already being a name word with its real tag. The part-of-speech tagger should keep that tag without needing to know the person id.

Right now CFSA::Match writes the accepting state's output into name.type. TagPersonNames then loops over the interior words, and for any word with id g_nUnknownPersonId whose type isn't kTypePersonName it moves type into tag and sets the type. CHMMTagger::Tag also takes an nPersonId and repeats that same conversion in its backtrace. So one meaning lives in three places, and the type field briefly holds a tag. It also matters that the fix-up loop skips positions 0 and nCount-1, while Match does not.

I'll have Match set type to kTypePersonName and put the output, or kNoTag when it doesn't fit a byte, into tag. That lets me drop the loop in TagPersonNames. Tag loses its nPersonId parameter and keeps the tag of any word already typed kTypePersonName, so TagPartsOfSpeech calls it with two arguments. Keying on type instead of id also means role tagging needs no -1 sentinel. In the tests, a word of type kTypePersonName must keep the tag it was given, even across repeated tagging. The match output should show the tag and the name type.